A memo whose text is wider than its box is clipped today, so a long name or value loses characters. Template authors want to mark a memo so that its text prints in full, in a smaller size of its font. Names in particular must appear whole.

Today TemplateObject holds the memo's alignment, its vertical alignment and wordWrap. Nothing asks for text that is too wide to be drawn smaller. In the painter, a one-line text wider than the box is placed by its alignment and clipped. A wrapping text that is too wide goes to the layout path instead. I want an opt-in field, shrinkToFit, off by default, written as shrink="true" in the memo syntax comment. It has to be carried through the loader, the Preparer and DrawItem. I make it opt-in rather than the default because most memos should keep their set size and only certain fields need the whole text.

The comment sets the rules. A one-line memo is drawn in the size that fits its width. A wrapping memo uses the largest size whose lines fit its height. Neither goes below half the font size. When even half does not fit, the line is still clipped. A line wider than the box then starts at the left so that its first characters stay. Tests should cover these cases: a one-line name that shrinks to fit exactly, the half-size floor, a wrapping memo, and the default staying unchanged.